Items are reached today by path strings built for each system call: through a held folder's /proc/self/fd entry, or else from the item's full path. An open fork keeps such a string, and creating an item first looks the name up and only then makes it. That leaves a gap between checking a name and making it, ties long paths to PATH_MAX, and lets an open file's attributes be reached by a name that may since point elsewhere. System calls should reach items relative to the folder they were found in, or through the open file itself. Creation should be settled by the create call alone.

Right now `CatalogItem::AccessPath`, `SiblingAccessPath` and `ChildAccessPath` return `std::string`. With a held parent they come from `HeldFolder::PathOf`, which probably builds a /proc/self/fd path; otherwise they are cut from `path`. Every caller, such as `MakeFile`, `MakeFolder`, `Delete`, `Move` and `ForkTable::Open`, passes that string to a path-based call like open, mkdir, rmdir, unlink or renameat2 with AT_FDCWD. A fork stores its path string, parent folder, device and inode. Creation goes through `Lookup` and then `Create`, which returns dupFNErr when the lookup found the item.

I want the accessors to return an `ItemAt`, a folder descriptor plus a name. The *at family of calls can then work relative to the held folder: openat, mkdirat, fchmodat, unlinkat with AT_REMOVEDIR, and renameat2 between two folder descriptors. An unheld item becomes AT_FDCWD plus its path. An item without a place becomes an empty `ItemAt`, just as it is an empty string now. `FolderAccessPath` still wants a string, so it takes `.Path()`, since listing still goes through a path. `ChildAccessPath` on an unheld folder has to join onto the name part only, and only when that name is non-empty.

I also add `openFile`. When it is set, the access is the descriptor with an empty name, so attribute calls on an open fork reach the file itself and not whatever the name now points to. `ForkTable` keeping a whole `CatalogItem` probably serves this, but how it fills in the descriptor still needs a look. Callers that build paths and the attribute helpers (`AttributeNames::MayHold`, `ExtendedAttributes::Get`) have to accept `ItemAt`, and they must handle an empty name as meaning the descriptor itself.

For creation I split `Child` into `Place`, which fills in volume, parent, name, path and parent folder, and the checking part, which restats and runs `HoldsExactName`. `NewItem` uses `Place` alone and leaves the existence check to O_EXCL or mkdirat failing with EEXIST. It still has to look a name up when the name needs a listing, and return dupFNErr if that name is taken. Tests should cover these cases: creating over an existing name gives dupFNErr; a name that needs listing and matches an existing item is refused; create, delete and move work inside held folders and without /proc; and an open fork's resource fork is still read after its file is renamed.